The history command's CSV export only protects the drill name, and only against commas and quotes. A name containing a line break splits its row in two. The time, digest and version fields are never protected, even though they are read back from a file that may have been edited. Every text field should come out as one well-formed CSV field.

Separately, `--plot` can name the history file itself, explicit or default, and overwrite it with a picture. That should be refused as a bad option.

A `--history` file that cannot be read is the user's bad input. It should exit with the bad-input code, not the internal-failure code.

Today `print_csv` copies `r.drill` and wraps it in quotes, doubling any inner quotes, but only when it holds a comma or a double quote. The other text columns, `r.time`, `r.digest` and `r.version`, go into the row through `%s` untouched. A carriage return or line feed in any of them, including the drill name, breaks the row into extra lines that a CSV reader cannot put back together. These values come from records read back out of the history file, so I should not assume they are clean. I will move the quoting into one small helper. It triggers on comma, quote, CR and LF, and I will apply it to all four string columns. The numeric and yes/no columns cannot hold those characters, so they stay as plain format specifiers.

The second problem is `--plot`. Nothing stops it from naming the same file the history is read from, and then the picture replaces the records. The project already has `same_file_refusal`, which the headless runner uses for its `frame` command, so I will reuse it and not write a second path comparison. I want the check done while the options are read, before anything is opened or written. A failing check should go through `refuse_options` like any other bad option, which gives the documented exit 2.

The check must cover the default history too. Someone who never passes `--history` can still point `--plot` at the default file. So when `options.history` is null, I look up `default_history_path`. If that lookup fails, there is nothing to compare against, so I accept the options. I leave the lookup failure to surface where the history path is resolved for reading. When `--plot` is not given, nothing needs checking.

Some caller probably wants to validate a subcommand's arguments without running it. For that I will expose `read_drills_options` and `read_history_options`, which return false along with the reason. The history one has to run the same plot check as `run_history`. Otherwise the two could disagree about what counts as a bad option. The drills one just parses into a throwaway help flag. The header's exit-code comment needs rewriting to match: 1 for output or picture writes and an unreadable default history, 2 for bad options, an unreadable `--history` file, or a picture onto the history.

For the exit code after `read_history` fails, I will branch on whether `options.history` was given. A file the user named that turns out to be a directory, a FIFO or a link loop is their bad input, so it gets `exit_bad_input`. A failure at the program's own default location stays `exit_failed`. A missing history still reads as empty, judging by the history tests, so that case is not an error at all.

Tests should pin down several things. A drill name containing a newline, a comma and a quote must come out as one quoted field with its quotes doubled. Time, digest and version values containing such characters must be quoted the same way, while plain values appear unchanged. `--plot` equal to the `--history` path must exit 2 with the refusal message and leave the file untouched. `--plot` equal to the default path, with no `--history`, must be refused as well. `read_history_options` must agree with `run_history` on both refusals. Finally, an unreadable file named by `--history` must exit 2, while the default history failing to read still exits 1.